Filter screens that ask for a money value do not handle what a user types and then runs without leaving the field. Take the "Valor (R$)" field on the sales listing (TFormRelRelacaoVenda). Text such as "1.234,50" or "150,75" should reach the report as a number in the form the runner reads, for example "1234.50". Text that is not a number, such as "1,5.3", "12A" or "-", should be refused with "Valor inválido para o campo "Valor (R$)"." In that case nothing runs, the typed text stays in the field, and focus stays there so the user can correct it.

The sales listing filter (TFormRelRelacaoVenda, opened in this test file through telaDe and abre) passes its value to the runner as P_VL=… . The case I care about is the real one: the edit still has focus when the user types and runs. If the value is only committed or parsed when focus leaves the edit, running from inside the field can send stale or raw text. The neighbouring price-stock report used to treat an unreadable value as 0 and list everything. Its "counts as 0" case is being dropped in favour of refusal, so the rule should be the same everywhere. Bad input is an error, never a silent zero.

The parsing has to accept Brazilian grouping and decimals. "1.234,50" becomes "1234.50" and "150,75" becomes "150.75". Text the runner already reads passes through unchanged, so "17.5" and "1.234" stay as typed. That last one matters: a lone dot is not read as a thousands separator. Mixed or malformed text such as "1,5.3", "12A" or a bare "-" must be rejected with the field's caption in the message. Because the message names the field, the same check works for other screens: "Valor", "Sem venda a:", and "Qtde de Animais". I am not tying the check to this one screen.

The test should drive real focus and keystrokes, so it needs the shared UI test helpers showActive and type. Across the cases it should check three things:
- Accepted values produce no message and the executions contain the exact P_VL string.
- A refused value produces exactly the one message and nothing executes.
- After a refusal, the edit still holds the typed text and still has focus, so correcting it is one step.